This test file keeps its own private helpers for reading a file's bytes and for writing bytes to a file, creating parent directories as needed. Other tests probably need the same helpers. They should live in one shared place so the tests stop carrying duplicate copies.

Right now the anonymous namespace in this test file defines readFile, which returns an empty QByteArray when the file cannot be opened. It also defines writeFile, which creates the parent path with QDir().mkpath, opens the file write-only and checks that the number of bytes written equals content.size(). sortedLines depends on readFile. I suspect other test files carry near-identical copies, and those will drift apart over time. I am moving both helpers into a shared files.h and including it here. The call sites can then stay exactly as they are, which is simpler than renaming them or wrapping them in a test-utility class.

The shared versions have to keep the same signatures and behaviour: an empty result when a read fails, and false when any step of a write fails, including directory creation. If they don't, sortedLines and the other callers will quietly change meaning. I still need to check whether other tests define their own readFile or writeFile in anonymous namespaces, because unqualified calls could become ambiguous. The test suite itself should still pass with no changes to its assertions.